Some hosts build or destroy the plug-in on a thread other than the message thread. Meanwhile, state-tree changes posted by background jobs can run on the message thread while the tree and its listeners are still being set up or torn down. This leads to races and crashes. Construction and destruction should be safe on any thread.

Today, the only guard that holds the message thread from another thread is a class in an anonymous namespace in the save/restore file. It tries to take a juce::MessageManager::Lock, and a watchdog aborts the attempt after giveUpAfterMs. The constructor starts jobs before the tree is ready, and nothing holds the message thread while that happens. The destructor joins both pools and removes its listener, but changes the jobs already posted can still run during that teardown. I'll move the class into a header of its own and hold it for the whole constructor body. A local guard in the destructor would be released when the body ends, before the members are destroyed. So instead I'll keep a std::optional of it, declared ahead of apvts and the listening members so it is destroyed after them, and emplace it after the pools are joined, probably so that no job is still waiting on the message thread.

StateTreeAccess::change also has to change. Moving a ValueTree into the lambda touches the shared listener bookkeeping. Copying the handle once into a shared_ptr only counts a reference. On the message thread, or with no MessageManager, the guard does nothing. A test should build and destroy the processor on a worker thread while posted changes run, under a race detector.